The orbit readings about the Sun are off when the Sun is held in place: the semi-major axis, eccentricity and Kepler period are computed as if the Sun were free to move, so they disagree with the motion the simulation actually produces. When a body is not on a closed orbit, the readings give nothing useful. They should say whether the body is falling into the Sun, rising and falling back, approaching or receding. The period comparison should only apply to bound orbits. Snapshots should also carry the run's elapsed days and years so displays and exports can show them.

Right now OrbitOf measures the body's position and velocity relative to the Sun, using SunVx and SunVy, which already return zero for a held Sun. But the gravitational parameter is always G times the Sun's mass plus the body's mass. That sum is correct for the two-body problem with a free Sun. With the Sun held, the body moves in a fixed central field, so mu should be G times the Sun's mass only. I'll put this in one place, a SunPull helper, so any other caller that needs the attracting parameter uses the same rule. The guard "mu <= 0" also lets a NaN mass through, so I'll write it as "!(mu > 0)". Then a bad mass falls into the same early return as zero distance, with infinite eccentricity.

Past that guard, only bound orbits get a semi-major axis and a Kepler period. I'll compute the radial velocity, the dot product of r and w divided by the distance, and record a kind for every case. Energy below zero with e below one is Bound, and only Bound gets a semi-major axis and a Kepler period. A body with no angular momentum travels on a line through the Sun, and e comes out as exactly one. So energy below zero that is not elliptic, or h of zero with the body not moving outward, means radial motion: RisingAndFalling if it is moving out, FallingIntoSun otherwise. Everything else is an open path, Approaching or Receding by the sign of the radial velocity. One edge case: h of zero with positive energy and outward motion goes to Receding, which is correct because the body never comes back. The early-return case leaves the kind at its default. The recorder's ReadBody probably relies on that, since it skips the measured period and percentage difference for anything not Bound.

I'm also adding DistanceFromSun over plain per-body arrays. OrbitOf uses it, and stored samples without a full snapshot, such as CSV rows, can use it too. The snapshot picks up ElapsedDays, ElapsedYears and ElapsedDaysRem from the run state so that windows and exports can show elapsed time without recomputing it. The measurements window and the CSV output that consume the kind and these fields need checking to make sure they handle the non-Bound cases.

Tests should pin down several things. With the Sun held, the Kepler period of a circular orbit uses the Sun's mass alone. With it free, it uses the sum. For a radial start, a body at rest falls into the Sun and a body moving outward below escape speed rises and falls. A hyperbolic body is Approaching or Receding according to its radial velocity. A NaN or zero mass gives infinite eccentricity. The SunAndBody test helper takes a held flag, which makes the held and free comparison easy to write.